A GIF whose image is 0 rows high but still carries LZW data should load without an error. The data should be passed over and no row written, so such files open cleanly and the following blocks are still read correctly.

In TGIFSubImage::DecodeImageData, the row target is always built from RowOf(0), a negative stride of rowBytes_, Width() and Height(). That happens even when the sub-image has no area. With no height there is probably no pixel storage for RowOf(0) to point into, so handing that target to DecodeRows is wrong. I could skip decoding for an empty image altogether. But the LZW blocks would then stay in the stream, and whatever follows would be read out of place. Instead I'll pass a default TRowTarget when Empty() is true. The decoder still consumes the data, the end code passes over the rest, and no row is touched. Empty() probably covers a zero width as well as a zero height. I still need to check that DecodeRows and the code that follows are fine with a target that has no rows.

For the test, I'll add a file to the bad folder: an image of no height that carries data. The test should expect an empty limit error and at least one sub-image, with every sub-image Empty(). The existing 4 GiB case, which must fail with "GIF image too large to decode", stays in the same test. Since the test now covers more than one file, I'll rename it to say that files of the bad folder end as recorded.